The COLLADA source readers do not honour a source's accessor. When an array holds more values than its accessor describes, or the accessor starts some values in (`offset`) or spaces its elements wider than one element (`stride`), positions, UVs, floats, names, matrices and colours can come back wrong or padded with stray values. The readers should return exactly the accessor's `count` elements, taken from its `offset`, `stride` values apart. A source whose text ends before the last described element should still be refused. This matters because exporters commonly share or pad arrays.

Today `ReadAccessor` fills an `AccessorInfo` with `count`, a `hasCount` flag and `stride`, and nothing reads the accessor's `offset` attribute. The typed readers size their output with `Presize`, which caps the wanted count by `MaxGroups(text, groupWidth)`. So the offset is ignored. Judging by the current behaviour, a reader probably also walks the whole text in groups of its own width rather than stepping by the stride and stopping after `count` elements. Because of that, values past the accessor's last element, or the padding between elements when the stride is wider than the element, probably get read as data.

I want one place that turns an accessor into elements, so every typed reader agrees. I will add `offset` to `AccessorInfo` and write a small token cursor over the array text that can read a number, read a name, or skip tokens and report when the text runs out. On top of it goes a template, `ReadAccessorGroups`. It skips `offset` tokens, then reads up to `count` groups of the reader's width, skipping `stride - width` tokens between groups but not after the last one. Without a count it reads every whole group in the text. A stride smaller than the width is treated as the width. A negative count or offset returns -1. Fixing each reader separately would leave them to disagree about these rules. The allocation stays capped by the number of tokens the text can hold, so a hostile count cannot make a huge up-front allocation. Names are kept in a `std::vector`, so a thin `NameList` wrapper gives them the same Count/SetCount/Add shape the template expects.

The function returns how many whole groups it read, and the caller decides what is acceptable. A vector source whose text ends inside its second element has to fail, as it does now when counts disagree with the text. Text that simply continues past the accessor's last element is fine.

The width differs by reader. Vectors take 3 values per element, UVs 2, colours 3 (RGB with alpha probably defaulted) and matrices 16. I still need to check how the float and name readers choose their width. If they use the stride, the float source would return `count × stride` values and the name source `count × stride` names. That may be the intended meaning for those flat readers, since skinning weights and joint names are consumed flat.

The new test pins these cases down. The "more" source has 8 floats but `count="2" stride="3"`, so it must give exactly six values. The "offset" source puts two leading 9s and a padding 0 after each triple, so vectors must still be 1..6. The same source read as floats gives 8 values from 1 to the trailing 0, and as UVs gives (4,5) for the second element. The "short" source runs out mid-element and must be refused. The names source must yield four names of five. Two matrices at offset 1 and stride 16 must carry 5 and 8 in their translation slot. Colours must read 0.25 green first and 0 red second. The test uses a `std::vector<double>` for expectations, so the test file needs `<vector>`.

Other callers of `ReadAccessor` or `Presize` need a look once `Presize` goes away, to make sure nothing still sizes arrays the old way.